The background catalogue is not yet connected to the game shell. When the player picks a different table background, the table has to be composed again on that background and shown. Without this, the choice has no visible effect until something else happens to repaint the table.

This header declares `gRandomBGIsValid` itself as an `extern unsigned char`, with a note that the random background pick stays. That keeps a private copy of a declaration that belongs to the background manager. Now that `CBackgroundManager.h` is used by the shell, I include it here and drop the local `extern`. That way the flag's type has one source, and the two declarations cannot drift apart.

The shell can already copy Offscreen 1 to the window with `CopyWholeTableToWindow`. That only shows what is already there, so it is not enough after a background change. I declare a separate entry point that rebuilds the table in Offscreen 1 on its background and then shows it. Its body probably ends by calling the copy, and I need to check that it does nothing harmful when there is no window.

The prefs side now gives the manager a store that points at the prefs fields, with `WritePrefsRecord` as the save callback. When `gPrefsData` is null, the store stays empty and `WritePrefsRecord` returns -1.

A test should pin down two things. After a background change and a redraw, the new background is what appears. The redraw should also hold up when no prefs are loaded.